The "restore file picker" row of the data-driven dialog-fit test opens the backup/restore page through the N50 action, the same one the "backup file picker" row uses. It should open that page through the data-restore menu action, so that route gets exercised too.

Each row in this data table gives an action name, an optional string, the form to expect and an optional button to click. The "backup file picker" and "restore file picker" rows both start from N50, go to Tshujv_guanli and differ only in the button, btnBackup or btnRestore. The backup-folder row opens its form through a named action, actZidongBeifen. The restore row should likewise go through its own menu action, actShujuHuifu. I am assuming from the name that this is the data-restore entry, and that it lands on Tshujv_guanli. That assumption needs a check, and so does whether the action is registered under that object name.

The fix is to change only the first column of the restore row and keep the expected form and btnRestore as they are. That way the row still checks that the picker fits the board's free area, but it now also proves the restore action opens the right page. The backup row stays on N50, so that path keeps its coverage. If actShujuHuifu does not exist or opens a different form, this row will fail. That failure is the point of the change.